When the computer player cannot produce a move, for example the human-style AI on the built-in engine, which has no human-trained policy, the controller keeps retrying. Every later re-evaluation at the same position asks the engine again, fails the same way and logs the same error again. The failure should be reported once per position. Ordinary re-evaluations, such as extra analysis, should not retry there. An explicit request for an AI move should still try again, so the user stays in control.

Right now reevaluate() calls ai_move() whenever the analysis is complete, the next player is an AI, the node has no children, the game has no end result, and teaching conditions allow it. Nothing remembers that the last attempt at this exact node threw. So every engine answer that comes in later, such as an analyze_extra result, starts generate_ai_move again. That repeats the same failure ("humanPolicy not found in analysis"), logs it again and sends more engine queries.

I'll record the node where generation failed in a pointer member, ai_failed_at_. I set it in a catch-and-rethrow around generate_ai_move, so the existing error reporting stays the same, and clear it after a success. reevaluate() skips the automatic attempt when the current node equals that pointer. The explicit ai_move command calls ai_move() directly without that guard, so it still retries. I capture game.current_node() before generating, because it is the position the attempt belongs to. I keep the state per node rather than as a global "AI is broken" flag because any new position deserves a fresh try. Only the message loop touches the member, so it needs no lock. A stale pointer only matters if a node address is reused, and that would at worst skip one automatic try. This probably deserves a look.

The test plays the human-style AI against the built-in engine. It plays E5, waits for the failure message, issues analyze_extra and waits for the engine to go idle. Then it checks that the message was logged exactly once and that the depth stays at 1. Next, ai_move should produce a second log line without changing the depth. For that I need a times_logged counter in TestGui. The CLI play path also has to wait for the loop to finish reporting before it gives up.